The arc dial's drag handling lives inside the Qt widget. The logic covers remembering the value at press, turning a pointer offset into a new value, ignoring moves that don't really change the angle, and reporting a change on release only if the value moved. None of it can be tested without a widget and synthetic mouse events. Move it into the Qt-free client logic so it can be unit-tested, while the dial keeps behaving the same for users.

Today ArcDial keeps three fields: value_, pressValue_ and pressed_. mousePressEvent sets pressed_ and snapshots value_. mouseMoveEvent bails out unless pressed_ and the left button is held. It then computes a candidate with core::dialValueForOffset from the offset to the widget centre, and drops it if core::changesAngle says it is no real change. mouseReleaseEvent clears pressed_ and emits changed() only when value_ differs from pressValue_. All of this is plain state-machine logic with no need for Qt. Only the offset calculation, the repaint and the accessibility announcement belong to the widget.

I am moving the state into a small drag object in client_logic, next to the tank-and-shell logic that now lives there too. It gets press(), move(x, y) returning whether the value changed, release() returning whether the drag ended on a different value, and value(). The widget keeps the button checks and the geometry. Its value() accessor forwards to the drag object, and bearing() and paintEvent go through value() instead of the old field. The pressed_ guard in mouseMoveEvent goes away, so move() has to ignore calls when no press is active. Likewise release() has to return false without a press. Otherwise a stray release or a move after an early-returning press would change behaviour.

Tests should pin down several cases. A move before any press leaves the value alone and returns false. A move to an offset whose angle changesAngle rejects returns false. A real move updates value() and returns true. A release after moving back to the pressed value returns false. A second release returns false.